The load window lays out and wires up its fifteen-slot list and its two buttons entirely by itself, down to the geometry, the background colour and the signal hookups. The save window is probably built the same way. Any fix to how a slot window behaves (keyboard focus, double-click to confirm, Escape to cancel, row changes) then has to be made more than once. I want the load window built on a common slot-window base so that it only states what is specific to loading. It should look and behave exactly as it does now.

Right now TLoadForm derives from GameForm. Its constructor sets the title, a 329 by 306 client area and a palette built from look::fromBgr(16744448). It creates ListBox1 at 8,8 with size 313 by 252 and calls slotlist::setUp on it. It places the "Загрузить" and "Отмена" buttons at x 8 and 224 on y 268. It then connects clicks, row changes (only while visible), double-click-to-default, Escape and the default button. selectedSlot maps the current row through slotlist::slotOfRow, and Button2Click only hides the window. None of this is specific to loading. Only the title, the colour, the button labels, and what ListBox1Click and Button1Click do are.

So I move the shared part into a SlotWindow base in ui/shell. The base takes the title and colour and offers addSlotList(x, height), addButton(label, x) and connectSlotControls(). It also owns ListBox1, Button1, Button2, selectedSlot and the default Button2Click that hides. TLoadForm keeps FormShow and overrides ListBox1Click and Button1Click. Those two handlers become virtual in the base, so the wiring in the base reaches the load window's versions. A plain std::function hookup would also work, but virtual overrides keep the Delphi-style handler names intact. The Look.h include is no longer needed here.

The base has to reproduce the exact geometry: client size 329 by 306, list width 313, buttons 97 by 30 at y 268. It must also keep the guard that fires the row-change click only when the row is at least 0 and the window is visible, and it must keep the double-click-to-Button1 behaviour. The save window should probably move onto the same base, but it still needs a look. A test should check that the load window's widget positions are unchanged. It should also check that Escape hides the window, that a double-click triggers the load, and that a row change while hidden does not call ListBox1Click.